The growth bench and the load bench each carry their own copy of the same scratch-database code. It creates a SQLite file in the temp directory, or a schema on the EXP_TEST_PG cluster, and drops it afterwards. The code that parses a comma-separated list of positive counts is also copied, into the growth bench, the load bench and at least one other bench. The copies can already drift, and each new bench would add another. The benches should share one definition of each, with the same names, clean-up and parsing they have today.

In the growth bench, a ScratchDatabase class builds a name from the pid and the size. With postgres set it reads EXP_TEST_PG, runs CREATE SCHEMA, and appends "options=-csearch_path%3D<schema>" to the connection string, using '?' or '&' depending on whether a query string is already there. Otherwise it picks a file in the temp directory and removes any leftover file, along with its -wal and -shm siblings. The destructor releases the storage and then drops the schema or deletes the files. The load bench has SharedDatabase, which is the same class with an "exp_load" prefix and a storage() that returns a reference instead of the shared_ptr. ParseSizes in the growth bench is, apart from its own name and its variable's, the same as the ParseCounts defined in the load bench and in another bench.

The need is plain duplication. There are two copies of the setup and teardown, and three of the parser. A fix to the '?'/'&' handling or the WAL clean-up would have to be made in several places.

I am moving the class into its own header, bench/scratch_database.h, and keeping the name ScratchDatabase. The only real difference between the copies is the name prefix, so the constructor takes the postgres flag and a base name, and it probably appends the pid itself. The growth bench then passes Format("exp_growth_%d", size) and the load bench passes "exp_load", which should give both the names they build today. I am keeping the accessor that returns the shared_ptr, because the growth bench already dereferences it. The load bench's callers change to *db.storage(). I considered keeping a path() accessor, but the load bench's server setup may need the path to start its ServerProcess instances, so the shared header probably has to expose it. That still needs a look. ParseCounts goes into bench_util.h as an inline function, and the growth bench's --sizes switches to it under that name.

Edge cases stay as they are. ParseCounts treats an empty string as no counts, and it silently drops zero, negative and non-numeric entries because atoi returns 0 or a negative number. The loop runs while at <= text.size(), so a trailing element without a comma is still parsed. On the postgres side, getenv can return null if EXP_TEST_PG is unset. The existing code assigns that straight to a std::string, and moving the code does not change that. For SQLite, the scratch name must stay unique per pid and per size, so that growth runs at different sizes do not collide.

Other changes follow from this. The growth bench no longer needs <unistd.h> or <filesystem>, and the load bench drops <filesystem>. Whether the load bench still needs <unistd.h> for getpid elsewhere should be checked. The third bench loses its ParseCounts copy and now picks up the one from bench_util.h. It probably includes that header already, but that still needs a check. The new header needs <filesystem>, <unistd.h>, <memory> and <string>, plus the server storage declarations.

A test should pin ParseCounts behaviour: "100,1000,10000" gives the three numbers, "" gives an empty list, "5,,0,-3,x,7" gives 5 and 7, and a trailing comma adds nothing. For ScratchDatabase, a SQLite test can check that the file exists while the object lives and that the file and its -wal and -shm siblings are gone after destruction. A postgres test should be gated on EXP_TEST_PG and check that the schema is dropped.